The replace-all over note bodies reads a whole page of records into memory before it searches and rewrites any of them. Each body searched on a thread also holds a replaced copy, so a page made of several large notes (tens of MB each) can push memory use very high, and could exhaust it. Memory use should stay bounded by the amount of text searched at once, not by how many large notes happen to sit on one page. Results, the order of writes, and the list of changed notes must not change.

Right now `sRun` walks the records page by page. For each page it copies every key and body into `keys` and `bodies`, releases the page, and then calls `sReplaceInBodies` once on the whole set. After that it writes the non-null results in key order and records each key in `outcome.changed`. The comments already say a 20 MB note costs about 150 MB while it is being replaced, and up to `kMostThreads` such notes run at once. The weak point is the page itself: every body on the page is held at the same time, so a page of large notes multiplies that cost. The page size limits the number of records, not their size.

I will cap the amount of text held at once by a character budget. As I read rows I add each body's size to a running total. When the total reaches the limit, I search and write that batch, clear the vectors, and continue reading from the same open page. Whatever is left at the end of the page goes through the same step. A single lambda does the search-and-write so the error path stays in one place. It returns false after calling `fail`, and the caller returns. I set the limit so that about three 20 MB notes, or a full page of small ones, fit in one batch. Small-note pages therefore still get their full parallelism. The alternative is to shrink the page size or page by bytes in SQL, but that would slow the common case and complicate the query.

Edge cases need care. A single body larger than the limit ends the batch it joins, together with any bodies read before it. Because the check happens after the push, a batch ends with the body that goes over the limit. `lastKey` now has to update per row, because the page is no longer reset before processing, and the paging query probably depends on it. Writing while the page statement is still open also needs a check, to confirm that UPDATEs on the same table inside the transaction don't disturb the cursor. The empty-page break is unchanged.

A test should use several bodies whose sizes cross the limit within one page. It should check that every match is replaced, that `outcome.changed` lists the keys in ascending order with no duplicates, that `outcome.searched` counts every body, and that a failure part-way through aborts without the COMMIT.